The update-flow tests and the update check/download tests each carry their own copies of the same setup. Both define the server paths for the version, the installer and its signature, the 30-second wait bound, the fixtures folder, a file reader, a listing of the working folder, the recording shell script, and how update settings are built from a test server and signer. The copies can drift apart, and any change has to be made twice. The tests should share one definition of this setup and keep behaving exactly as they do now.

Right now each update test file defines, inside its anonymous namespace, the same paths for version, installer and signature, the same kWaitMs bound, the same fixtures string from KARVELO_NET_FIXTURES, and identical readFile and workingFolderFiles helpers. Each test class also has a settingsFor that builds UpdateSettings from the server's base URL, the CA at fixtures plus "/ca.pem", and the signer's public key hex. Each class also has a static recordingScript that writes a small sh script. All of this is copied word for word, so the real fix is one shared test header that both files include in place of HttpsTestServer.h and TestSigner.h.

I'll move these pieces into that shared kit under karvelo::test and switch both files to `using namespace karvelo::test`. That makes the shared names visible without listing each one. The member settingsFor stays, so the callers inside the classes don't change. It just forwards to the shared free function, which I call fully qualified so it doesn't resolve back to the member. Some helpers stay local because they differ between the files: writeFile returns bool in one file and void in the other. installerBytes, gzipped and the downloadWait text are used by only one file, so I leave those alone too.

I need to check that the shared header pulls in what the helpers need, such as QDir and QFile, and that both test targets get the fixtures define and the header's location. There is no new behaviour, so the check is that both suites build and pass unchanged. They must still read the same CA file, serve the same paths and use the same 30-second bound.